When the PCAP settings file can't be parsed, the agent exits with status 1 and prints an error. Today that error can quote the settings text itself. A JSON syntax error reproduces the parser's message, which includes the text around the failure point. A number in a field that expects another type gets echoed back as "the number …". Either way a password can end up on the console or in logs. Parse errors should point to where the problem is, by line and column for syntax errors, without ever quoting any part of the file's content.

DecodePcapSettings streams the input straight into nlohmann's parser. On any Json::exception it puts e.what() into the failure message. For parse_error, that what() text includes the last token read near the error, so a misplaced password string ends up in the output. Separately, TypeName renders number_float, number_integer and number_unsigned values as "the number " plus value.dump(). So a numeric password given where a string is expected is also printed. Both paths leak the value.

The type names need no new information. I'll describe the float case as "a number with a fraction or exponent" and the integer cases as "a number". A comment will note that the value is deliberately never quoted. For syntax errors, a user still needs to find the mistake, so I'll report a position instead of the excerpt. The parser exposes parse_error::byte, counted from 1. To turn that into a line and column I need the whole text, so I'll read the stream into a string first and parse from an istringstream over it. A small LineAndColumn helper will walk the bytes before the given position, counting newlines and resetting the column on each one, and stop at the end of the text. Other Json::exception kinds will report only "JSON error" and the numeric id. Their what() text might also carry content, and the id is enough to diagnose.

Existing test expectations change: "not json" now ends with the line 1, column 12 message, and "interval fraction" ends with the new float wording. A new test should feed a password through each route: a syntax error just after the password string, integer and float passwords, and an unquoted bare word. It should assert that no fragment of the secret appears on stderr or stdout. It should also check that a multi-line case reports line 2 with the correct column, which confirms the newline counting.